The rule for what counts as an HTML tag name (a letter, then letters, digits and "-") is spelled out separately in the open-tag scanner, the closing-tag scanner and the quick check that decides whether inline text may span lines. Those copies can drift apart, and if the quick check ever disagrees with the real scanners, multi-line inline HTML could be missed. The rule should live in one place that all three share.

Right now `may_span_lines` has its own `letter` lambda based on `(c | 0x20)` and its own loop over letters, digits and "-", while `scan_open_tag` and `scan_closing_tag` each repeat the same loop using `is_alpha`/`is_alnum`. The prefilter exists only to say "this text might contain inline HTML", so it must accept at least everything the real scanners accept. Keeping an independent copy makes that agreement a matter of luck. I'll add one helper next to `html_block_end`, declared in the header beside `scan_inline_html`, that returns the index just past a tag name starting at `i`, or `i` itself when there is no letter there. Returning a position rather than a bool lets the scanners keep going from it and lets the prefilter look at the character that follows.

Since "no name" means the result equals the start, each caller checks the result against its start: `scan_open_tag` against 1, `scan_closing_tag` against 2, and `tag_name_at` needs `end > i` before it accepts a terminator. Without that, `at(end)` would look at the character right after `<`, so "< " would count as a tag. For `<!`, "a declaration" becomes "a tag name is there", which is the same as starting with a letter. `is_alpha` probably covers the same ASCII range as the old lambda, but that still needs a look. Tests should check that "<a>", "</x-1>", "<a" at the end of the text and "<!DOCTYPE" are flagged, that "<1", "< a" and "<a=" are not, and that the open-tag and closing-tag scanners behave as before.